The installer works in fixed, predictable places under the temporary folder: the package downloads into VexoProxy_temp, backups go to VexoProxy_Backup, and the UI archive is unpacked to VexoInstallUI\resource.zip. Whatever already sits at those paths is used as it is. A link there is followed, so the download lands and gets cleaned up somewhere else. A resource.zip that was already in place and cannot be overwritten is read as the window's layout. The installer should work only in folders and files it creates itself. If it cannot stage its UI archive, it should report that and stop. The end-to-end tests need to cover these cases.

Today the end-to-end tests take for granted where the installer puts things. They build paths by hand, such as `installer.temp_folder() + L"VexoProxy_temp\\installpack.zip"` and the matching backup and UI-archive paths. That matches the installer's current fixed names. Once the installer creates its own folders under names nobody can predict, those hand-built paths stop meaning anything. So the first job is to stop guessing and ask the installer where it actually worked.

The installer already writes a log to `VexoInstall.log` in the temp folder. I plan to have it log the paths it chose, using a "download folder …, backup folder …" line and a "ui: staged …" line. The driver then reads them through `DownloadFolder()`, `BackupFolder()` and `UiArchive()`. Each of these falls back to the old fixed path when its marker is missing, so older builds and early failures still give a sensible answer. In this file, every hand-built path becomes one of those calls. That covers the default install, the download-closed-early case, and the mirrored all-addresses-fail case. In the temp-with-a-space test I also check that the download folder starts with the given temp path, so a random name cannot quietly move it outside the temporary folder.

For the download folder, I plant a folder link at `Temp\VexoProxy_temp` that leads to an `elsewhere` folder holding an `installpack.zip` whose content is "sentinel". First I assert that the link resolves, so a broken link cannot make the test pass for the wrong reason. After the install, the test pins down several things. The sentinel keeps its content, no `installpack.zip.part` appears beside it, the logged download folder is not the linked path, and the package exists in the real folder. After alt+F4 and a zero exit, that folder is gone, and the sentinel is still intact, so the cleanup did not remove anything through the link.

For the UI archive, I plant a fake `resource.zip` that starts with "PK\x03\x04". I hold it open with only FILE_SHARE_READ, so nobody can overwrite or delete it. Under the old behaviour, writing over it fails and the fake gets parsed. The test expects a window anyway and a "ui: staged " log line. It also expects a staged archive at a path other than the planted one, and an install button that really drives the install to "installed". The planted file must keep its bytes exactly.

The third case is when staging is impossible. I point both TEMP and TMP at a folder that does not exist, saving their values first and restoring them right after the child run. `RunChildAnsweringBoxes` with a 20-second limit should report that the child started and did not time out. It should also report exit code 1 and exactly one message box containing "界面文件无法写入临时文件夹". The missing folder must not be created, so the installer does not make its own way around the missing temp folder. One thing to watch is that restoring the environment happens before any ASSERT can return early. That is why I restore before checking the outcome.

Outside this file, `tests/sys/folder_link.h` has to provide `FolderLink`, and `runtime/win/scoped_handles.h` supplies `ScopedHandle` for the held file. The installer itself also needs its own changes to choose fresh names, log them, and show the box. Those still need a look to make sure the log wording matches the driver's markers exactly.